The panel's script runner cannot test two things a user can do during a global apply. It cannot cancel a run partway through, and it cannot click the buttons on the window's bottom bar. Today `apply-global` always runs to the end, and a script has no way to reach any bar button by name. I want `apply-global` to accept `--cancel-after N`, which clicks the Process Console's Cancel for real once N targets are done. I also want `press BUTTON`, which clicks a bottom-bar button picked by its visible text. Cancellation and bar buttons can then be driven by real input in tests, like every other action.

At the moment the Actions table gives "apply-global" zero to zero arguments, and RunLine sends it straight to host_.ApplyGlobal(). That call blocks until the run finishes, so a script has no point in the middle of the run where it could act. No action reaches the bottom bar either. Clicks, typing, drags and drops all go through real Qt events in input::, and cancelling should work the same way: press the actual Cancel button, not some shortcut into the host.

Because ApplyGlobal blocks, the click has to come from inside the run itself. ConsoleWindow emits progressChanged(done, total). Before calling host_.ApplyGlobal() I connect to that signal, and once done reaches cancelAfter I call input::Click(console.CancelButton()). After the call returns I disconnect. A `clicked` flag makes sure it fires only once, because progress may keep arriving after cancel or may repeat the same count. A timer was the other option, but it would tie the test to timing, and a progress count is deterministic. I put this in a private ScriptRunner::ApplyGlobal(int), where -1 means plain apply. That keeps the apply-global branch of RunLine to one line. The lambda captures console and clicked by reference. That is fine only because ApplyGlobal stays on the stack until it disconnects, which holds as long as host_.ApplyGlobal is synchronous. I probably need to confirm that it is.

Argument checking goes in CheckScript so bad scripts fail before launch. apply-global now accepts 0 to 2 arguments. When any are given, there must be exactly two: "--cancel-after" followed by a non-empty run of decimal digits. A lone "--cancel-after", a negative number or "1x" all get the usage error. RunLine then runs w[2] through Integer. An N of 0 is allowed, and whether it cancels depends on when and with what counts the console emits progress. That needs a check against ConsoleWindow, since the signal may never carry done == 0. The `press` action takes exactly one argument. It looks through host_.Window().BarButtons() for a button whose text matches exactly. If no button matches, or the match is hidden or disabled, it raises PanelError, the same way other actions refuse hidden controls. If two buttons have the same text, the last one wins. Matching on text means labels with spaces cannot be named, because script words are split.

Several other pieces depend on this work. I have to confirm that ConsoleWindow exposes progressChanged and CancelButton(), that PanelHost exposes Console() and Window().BarButtons(), and that the window header comments describe the new syntax. The state output probably has to report the console, the bar and help so that scripts can see what happened.

Tests should check the following. A run cancelled after N leaves the console showing a cancelled run with N done. The usage errors for a malformed `--cancel-after` are raised. `press` on an unknown, hidden or disabled button fails with the matching message. `press` on an enabled button has the effect of a real click. Finally, the state line now includes the new top-level keys, and the controls report x and y.